The program has no way to save Morse output as a wave file. Users want to record the text box, or a MemoRandom run, as audio. Before recording they should see roughly how large the file will be and pick a sampling rate. Write failures, including hitting the user's file size limit, should be reported as errors and should not crash the program.

TForm1 builds each mode and panel in its constructor: quiz_, monitor_, maskedText_, then soundCard_ and, when there is a keyer, portPanel_. Recording will be a new panel that sits alongside these. The form owns it through a unique_ptr called record_ and exposes it through recordPanel(), so the header needs a forward declaration, the member and the accessor. Here I include its header and construct it right after maskedText_ and before soundCard_. That way it exists before any later panel or play control might call f_.recordPanel().

Other code has to change too. PlayControl::normalEnd currently sets Editcaractere back to editable. That must not happen while the record panel is showing the file size for the box's contents, so the box should stay read-only while recordPanel().shown() is true. The shared texts need new messages for stop-playing-before-recording and for write and file errors, and the English captions need the new menu and label strings. main ignores SIGXFSZ so that a write past ulimit -f fails and gets reported. A test should check that playback ending with the panel shown leaves the box read-only, and editable when the panel is not shown.